The dialog tests skip themselves based on what the running system reports. If dialogs silently stop working on Windows, or wrongly appear elsewhere, the suite still passes. The tests should state which platforms show real dialogs and fail when that is wrong. Off Windows, every dialog export should be checked, not only the image one.

PlainInstanceOnThisSystem now skips whenever platform::dialog::available() is true. Otherwise it checks only SetImageDlg, expecting a return of 0 and ERR_NOT_SUPPORTED from PopError. The view tests in the other file skip in SetUp when dialogs are not available. Because of that, a regression in available() turns into a quiet skip on either platform instead of a failure. I'll tie the expectation to _WIN32 at compile time. On Windows I expect available() to be true, because the view tests open the real dialogs. Elsewhere I expect it to be false, and I loop over SetCameraDlg, SetAnalogDlg and SetImageDlg, each passed nullptr. Each call must return 0 and leave ERR_NOT_SUPPORTED for PopError, and popping after every call keeps the errors from mixing.

The dialog view file has to change to match. It becomes Windows-only, its SetUp asserts availability instead of skipping, and the early return in TearDown goes away. Its header comment should point to this file for the behaviour on other systems.